When a file name contains control characters such as escape sequences, the terminal interface prints them raw. The terminal then acts on them: it can set the window title, clear the screen or change colours, both in the progress line and in the "file saved" message. Those bytes should appear as readable escapes instead, and the exported file must keep its real name.

The Terminal backend writes titles and message text to the tty with plain fprintf: in show, in waitShown and in progressCreated. progressText stores the text unchanged for the progress line. The Headless backend prints titles, message bodies, categories and the drive to stderr the same way. Any byte in a name reaches the terminal untouched. I want one function that turns text into a visible form. C0 controls and DEL become escapes like \e, \a or \xNN. C1 code points become \u00NN, malformed UTF-8 bytes become \xNN, and valid UTF-8 passes through. I would rather escape than strip, because stripping could make two different names look alike.

The escaping happens only where text is written out, never in the naming or copying path, so the file on disk keeps its real name. Line feeds are real structure in message bodies, so the function takes a flag. Titles and the progress line escape them, and bodies keep them. The test saves a file whose name holds OSC-title, clear-screen and colour sequences. It checks that none of them appears raw in the output, that the escaped form follows "File saved as SYSTEM:/Screenshots/", and that the file exists under its real name with its content.